Export and Import do nothing yet: the main window keeps them disabled in the menus and on the speed bar as work still to come. Users need to move records out of and into a database. The window should enable both commands and route each one to a real export or import.

The main window test checks each command's enabled state. Its speed bar check only counts Find, Replace, Print, Summary and a few others as available. Export and Import are still missing from both lists, so the test expects them to be disabled. The window is getting exchange commands that are built alongside the print commands in makeSession. runCommand will dispatch Command::Export and Command::Import to them. With that in place, the test has to expect both actions to be enabled, and it has to count the speed bar buttons labelled "Export" and "Import" as available.

The simplest approach is to extend the existing case table and the button-text condition, not write a separate test, so one place still describes which commands are live. The check stays per button, and its message gives the button text, so a mismatch names the button that fails. Maintenance stays disabled, and the test should keep pinning that down. Whether these buttons exist on every speed bar page probably still needs a look. The loop only checks the buttons that are there.